When the font measures no text height (for example, a font with no glyphs), the group display computes row heights of zero or below. Rows collapse or go negative, and tooltip lookup by y position can misbehave. Rows should stay at least one pixel high.

In measure, the row heights come from the text extent of a sample string. plain_height_ is set to 2*t - 6 and marked_height_ to t - 2. If the font has no glyphs, t is probably 0, so these become -6 and -2. Any code that steps down rows or divides by height then works with zero or negative sizes. I'll clamp both to at least 1 with std::max. That keeps the existing formula for normal fonts and only changes the degenerate case. The alternative is to guard every consumer of the heights, which spreads the fix around. A one-pixel floor is simpler and still draws something.

In tooltip_at, y - 1 is held in an int. Once rows can be one pixel high, the running offset in the lookup loop (not fully shown here) probably accumulates against v. A y near INT_MIN would overflow on the subtraction. I'll widen v to long long and cast y before subtracting.

Tests should measure with an empty font and check that both heights are 1. They should also call tooltip_at with extreme y values and confirm it returns without undefined behaviour.